When I drag a slider or step a track bar while the tuning window is open, the curve never finishes. Each frame throws away the partly computed curve and starts again from the first point, so during a drag I only ever see beginnings. The description text is also redone every frame. In addition, the refusal and note labels take up empty space even when they have nothing to say. What I want is for a curve already under way to be completed before it picks up newer parameters, and for empty labels to stay out of sight.

Right now Frame calls curve_.Follow(parameters, choice_, range_) on every frame, whatever state the curve is in. When the parameters change, Follow restarts the curve, so a drag or a track bar held down gives a new start each frame. Advance only fits a few points into its time budget, so a curve of several hundred points never reaches the end while input keeps coming. Describe also runs every frame, which redoes the words at every point for no reason.

My plan is to hold off on following new parameters until the running curve is Complete. This should only apply to parameter changes. If the choice or the range has changed, or no curve has Started yet, the old curve no longer matches what the user asked for, so it has to be replaced at once. I'll compute an otherCurve condition from Started, Choice and Range, and call Follow only when the curve is complete or otherCurve is true. Once the curve finishes, the next Frame's Follow takes the latest parameters, so the last step of a drag still wins. I'd rather do this than throttle by time, because throttling would still leave curves unfinished. Describe will then run only when the curve restarted or is complete.

For the labels, RefusalLabel and NoteLabel start hidden. NoteLabel already uses setVisible in Frame. RefusalLabel is shown wherever ApplyRangeFields sets a refusal (a field that isn't a number, or a CheckTuningRange refusal). It is hidden, with its accessible name cleared, when the range is accepted and in Choose. Choose previously left a stale accessible name in place.

A test should run frames by hand with the window hidden, so the window's own frames don't interfere. Step the track bar once, then step it again mid-curve, and check that Curve().Parameters() keeps the first value until Complete. It should also check that this took several frames, and that the following Frame picks up the shown parameters, with the finished points matching ComputeTuningCurve. The test needs a long range, such as orientation from 0 to 180 in steps of 0.5, to be sure the curve spans several frames. Separately, the plot drawing will probably need to drop dots when points are packed tightly, since these dense curves look better as a plain line.